Text widgets on pages that are not on show rebuild their whole text at every refresh, even though nobody can see it. Hidden pages still need their values graded and handed over, because history, alarms and page states depend on that. Building the text is wasted work until the page appears. When a page shows, its text widgets should show the latest values straight away, including while a refresh thread is busy in one of the widgets.

Today the text binder's ShowValues does everything in one loop. For each metric it grades the value, picks the caption (the initializing text, the no-data caption or the formatted value), splices the colour tags into the text and hands fresh values over. At the end it calls SetText on the model, whether or not the holder's frame is on the canvas. I want to split grading and hand-over from building the text. ShowValues should keep the graded values and their colour and kind on the holder. It composes the text only when the holder is framed or has no page, and otherwise marks the display stale. The binder base class gets a matching virtual hook that does nothing by default.

The holder has to know whether its frame is on the canvas. Refresh threads read this, so it has to be atomic. CreateFrame sets it and FreeFrame clears it. CreateFrame then builds whatever was put off. It does this before OweRepaint, with painting suppressed, so the first paint already has the new text.

The difficult part is that CreateFrame runs on the GUI thread while a refresh thread may hold the holder's Lock. That thread may itself be waiting for the GUI thread, so blocking on the lock could deadlock. Instead I try the lock. If I can't get it, I retry after a short single-shot timer parented to the frame, so a freed frame drops the retry, and that retry repaints the whole widget.

If the page is hidden again before the retry runs, the framed check turns it into a no-op. Tests should check that a hidden text widget's text stays unchanged while hand-over still happens, and that it is correct once the page shows, including when the lock is contended.